The `m.lines` initializer in the `Everything()` test fixture has ragged spacing: padding between entries varies and the two rows don't line up in columns. It should be laid out consistently, as the project's formatter would produce, so the table is easy to scan and doesn't churn on the next format pass.

In `Everything()`, the line table for the module is one braced initializer split across two rows of four entries. The padding after each entry is inconsistent. The first row has extra spaces after `{1, 12, 0, 0}` and `{1, 3, 2, 1}`, while `{1, 2, 1, 1}` gets only two. The second row uses different widths again, so the columns don't line up. It reads like hand-aligned text that drifted after entries were edited. A formatter that aligns braced-list columns would probably rewrite it anyway.

I only want to change whitespace. I'll keep the same eight entries in the same order, with the same field values, including `{5, 7, 0x10008, 0}` for segment 5. I'll pad each entry to its column width so both rows align. There's no behavior change, so no new test is needed, and the existing tests that consume this fixture should pass unchanged. Reordering or regrouping the entries would make the change harder to verify as purely cosmetic, so I'm avoiding that.